A collector yield record with an infinite monthly yield is still accepted as valid. The reader and the record apply their own, differing checks, so a key of 0 gets through reading and only fails later. One shared rule should decide what a valid record is, so both sides agree.

Today `CKollektorErtrag::IstGueltig` requires a key other than 0 and every yield to satisfy `y >= 0.0f`. That comparison rejects NaN and negative values, but positive infinity compares greater than 0 and passes. The reader has its own bound: it rejects keys above the 16-bit maximum but lets 0 through, so the constructor must catch that case. I want one definition of "a valid temperature key" and "a valid yield" that both places call. That is `kollektorertrag::IstTemperatur` and `kollektorertrag::IstErtrag` in a shared header, meaning keys 1 to 65535 and finite yields not below 0. Widening the lambda in place would only repeat the drift I want to remove.

Here the key is already an `unsigned short`, so the upper bound cannot trip and only 0 is excluded. The reader, which passes the parsed value as a double, is where that bound matters. Tests should pin down the edge cases. Key 0 is invalid and key 65535 is valid. A yield of 0 is valid, while -0.1, NaN and +infinity are each invalid and report 3101. The header comment on the constructor also needs to describe the new limits.